Report fields with a numeric output format go through binary doubles. A text value like "1234,5" is converted with toDouble and then re-rendered, so a value can pick up binary rounding. The text parsing is also loose: it trims, tries a dot and then swaps commas for dots, which does not match how amounts are read elsewhere in the application. Plain double values print with 15 significant digits and may fall into exponent form.

Formatted report output should round and group exactly on decimal digits. Field texts should be read by the same rules the rest of the app uses for numbers.

Today Apply_Output_Format calls Read_Number to turn the value into a double. A string is trimmed and passed to toDouble, then retried with commas swapped for dots. Any other type goes through toDouble and an isfinite check. The double then goes to Amount_To_Text with the decimal count taken from the format. If the integer part of the format contains a comma, the result is passed again through Format_Amount_Text for grouping. Plain_Text prints Double and Float values with QString::number 'g' 15 and then swaps in the decimal separator. That can produce exponent notation, and it rounds through binary.

The amount helpers are moving to a digit-based representation, DecimalDigits, with Read, Of_Double, Rounded and Text taking an Amount_Style. The old digit-string helpers in amount_text go away, so this file should use the new representation directly. Read_Number will return an optional DecimalDigits. Strings are read with kFieldNumberSyntax, the same syntax the layout code now uses in Number_Of, so report text and layout measurement agree on what counts as a number. Non-strings go through toDouble and then Of_Double at kAmountSignificantDigits. That replaces the explicit isfinite check; Of_Double probably rejects non-finite input, which I still need to confirm. Formatting then becomes one call: round to the format's decimals, then render with the grouping flag taken from whether the integer part of the format has a comma. This avoids chaining Amount_To_Text and Format_Amount_Text, which went through text twice.

For Plain_Text I use Of_Double too, rendered with Amount_Style(0, sep). If Of_Double yields nothing, as with infinities or NaN, I fall back to QString::number, so something is still printed. The cmath include is no longer needed; optional is. Non-numeric formats skip reading entirely and go to Plain_Text, as before. Null or invalid values still return an empty string.

Tests should cover several cases. A comma-decimal string should round exactly, for example at a .5 boundary that binary would get wrong. Grouping should apply only when the comma sits before the point in the format. Strings the field syntax rejects should fall back to plain text. Doubles should never render in exponent form. A non-finite double should still print something.